The card scan decides each file's content type from its name with its own chain of name checks and hard-coded types. This is separate from the content-type table, which is meant to be the single place that describes a type ("a new content type is one new row"). Adding or changing a type therefore means also editing the scanner's logic, and the two can drift apart. The table should say which card file names map to which content type. Scan results must stay the same for every existing name form.

Today `classify` in the scanner tests names in order. .LRV and .THM are not listed. A chapter video whose second letter is M is type 7. Other chapter videos and ZCAM-plus-digits are plain videos. Letter-pair .MP4 names are looping video. Z with P or S plus a letter pair is continuous or time-lapse. Z with seven digits is burst for .JPG and looping for .MP4. Anything else is video or photo by extension. Each of these branches hard-codes a type, so the knowledge sits outside `kTypes`. Rather than keep the chain and consult the table afterwards, I want to give each name form a bit. Each row then gets `nameForms` and a `nameLetter` for the second character, where 0 means any letter. That is what separates type 7 (chapter form, letter M) from plain video, and time-lapse (S) from continuous (P). A night-lapse cannot be told by name, so it gets no forms. The same goes for the chaptered-video row, since its names are those of its first file, which is a plain video.

The scanner keeps only the grouping logic per form, meaning keys, members, chapterFirst and groupAlone. The type comes from the form and the letter. chapterFirst now has to check that the type is video, so M-letter sessions are not marked as first chapters. Some edge cases need care: .360 files with a pair or numbered form fall under the other-video form, and ZCAM with .JPG is a plain photo. A test should run these representative names through the form reader and the table lookup. Companions should come out as not found.